When zrxImportConfiguration is called without a progress reporter, a file cut short at its trailer is not caught before the import begins. Such a truncated file should always be refused up front with reason 2 naming the file, and nothing imported, whether or not a reporter is passed.

Today the file's objects are counted through its trailer only inside the reporter branch, and that count happens after the manager's readiness check. A failure there gives reason 2 with the file name and stops the import. Without a reporter, the trailer is never read beforehand, so a truncated file goes straight to ZRExchangeIn::import, and whatever that yields is the only defence. I want the trailer count to happen unconditionally, right after the file opens read-only and before the reason 3 check on the manager's temporary files. That way a bad file is reported as the file's fault, not the manager's. The reporter branch then only sets the reporter to 0, steps it by 1/objects per object, and republishes it with reason 50.

I could instead keep the count in the reporter branch and add a second read elsewhere. But one early count serves both paths and keeps the checks in the same order for either caller. The count is needed for the step anyway, so I keep its result and reuse it. Tests should cover a truncated file with and without a reporter, each giving only reason 2 quoting the name with nothing imported. They should also cover a truncated file when the manager cannot serve an import, which must give reason 2, not 3.